When a pipe or a device sits where the settings file should be, reading it can hang the program and writing can disturb it. Such a file should be refused and left untouched. Temporary files that interrupted writes leave beside the settings file should also be cleaned up.

WriteFileAtomically writes to a temporary file and renames it over the target, following a link. ReadWholeFile returns ENOENT or EFBIG. Neither one says anything about a target that is not a regular file. A FIFO in the registry file's place can block the open in a read, and a write would replace the pipe with a regular file. So the read has to check the type and never open in a way that could block. It reports EISDIR for a folder and EINVAL for anything else. The write refuses such a target with EINVAL.

Separately, a write killed midway leaves its mkstemp file behind. I'll have each successful write remove stale temporaries whose names match "." plus the file name, a dot, and six letters or digits. To avoid touching a write still in progress, every temporary is flock-held while it is written. The clean-up only removes a regular file of our own user that it can lock without waiting, and it rechecks that the inode is the same before unlinking. Because a clean-up can remove a file between mkstemp and the lock, I'll retry when the link count shows the file is gone. A test should put a FIFO at RegistryFilePath(), show the form, and check three things: nothing blocks (a guard thread fails the test after a minute), the setting reads as empty so the prompt appears, and the FIFO is still there afterwards.